The settings table's fill reports failure in two different ways. It returns false, and the reason comes back through an optional out-parameter that callers can easily leave out. A column that only stops partway also reports false, even though there is nothing to tell the user. Fill should fail only when a top cell cannot start a column, and that failure should carry the message to show, in the same way other fallible operations report it.

Today SettingsTableModel::fill returns a bool and may write the checkFillStart error into stopMessage. It also sets the flag to false whenever fillColumn reports that a value stopped the column. So the view has to check that the message is not empty to tell a real error from a partial column. The model test calls fill without looking at the result at all. I want fill to return codec::Result<void> and to pass on whatever checkFillStart gives back. A failure then always has its text. A column that stops early stays a normal outcome: the rows before it keep their values, as before, and its return value is ignored. I prefer this over keeping the out-parameter, because a caller can no longer lose the message.

The start check still breaks out of the column loop inside writeRows, so columns already filled keep their values. The header comment needs updating. SettingsTableView::fillSelection shows filled.error() on failure. In the tests, the modelTester fill should be verified to succeed, and the writer test casts the result to void.